Every widget keeps a full-size bitmap as its hit map, even when it is opaque and is hit over its whole rectangle. Each resize or rebuild fills that bitmap pixel by pixel, and groups fill and copy such bitmaps for every child. This wastes memory and time for the common case of plain rectangular widgets. The hit map should cost almost nothing for opaque widgets and still give exactly the same hit results as before.

Right now `TWidget::HitMap` is a `Bitmap`. `RebuildHitMap` either sizes it and fills it with `HitColor`, or copies the widget and masks it with `MaskColors`. `TWidgetGroup::DrawChildren` resets its map to 0 and draws each visible child's map into it. The two painting helpers in this file, `PaintVisibleToWindow` and `UpdateBoardWhereVisible`, turn `w->HitColor` into a pixel with `ColorToPixel`. Then, for every visible row, they read `board.HitMap.ScanLine(y)` and compare each pixel with that value. Because they read raw scanlines, a compact map with no pixels for the opaque case would break here. So the map becomes its own type, a `HitColorMap`, with `Reset`, `MaskOf`, `Draw` and `DrawKeyed`. In this file I ask it for a row view tied to one colour with `RowOf(y, w->HitColor)` and test each pixel with `Holds(x)`. I keep no hit-map scanline pointer and no colour conversion in the loops. That hides whether the board's row is stored densely or as a single colour. Giving out a real scanline for every row would bring the dense storage back.

Other code has to follow. The group's `DrawKeyed` call no longer takes a key, because the map already knows its empty value. The widget header includes the new header. `Widget.cpp` drops `BitmapEffects.h`. Tests that copy `HitMap` into a `Bitmap` must copy it into the new type, and they still use `Pixel` and `Image`. Tests should check that a board's hit results match the old ones pixel for pixel. They should cover opaque and transparent children, overlapping siblings, and a widget that is only partly visible at the board's edges.